Several confirmation questions that follow an explicit action currently seem to treat Return as "keep nothing". Examples are "Save relative orientation?" after Save and "Absolute orientation of stereo model?" after OK. Someone who clicks Save and presses Return loses the calculation, and a No answer drops the work without any notice.

Return should answer the question the way the user's action asked. No should keep nothing and say so in the status bar, and a later save should clear that notice. Worksheet 8's stereo-model road on the facade example should work end to end using only the keyboard.

The relative orientation test already covers the frame's close question, but it answers with a scripted mrNo result. That never checks which button the keyboard actually reaches. The resection and rectification tests get the same kind of rework: Return now saves or assigns, N and Esc keep the stored values, and No (and, for the assign question, Esc) reports this in status field 2. The stereo model path needs the same care. Right now I cannot rely on Return at "Save relative orientation?" keeping the orientation, because the old rule made Return pick the safe "keep" answer. That rule is wrong once the user has explicitly pressed Save or OK.

The root cause is that these questions default to the answer that discards the work. I want Return to carry out what the button that raised the question asked for. A No answer must not be silent, so it writes "Relative orientation not saved" to status field 2. A later successful save has to clear that text, otherwise the status bar would report something that is no longer true. I will check the save handler of the relative orientation frame and the OK handler of the absolute orientation form for this. The default button is probably set where each question is built.

In the tests I send real keystrokes to the widget that has focus, using dialogs.Key(Qt::Key_Return), instead of injecting a result with Press. Press skips the default-button logic, and that logic is exactly the thing under test. I keep Press(mrNo) only where the answer itself matters and not the key that produces it.

The close path needs a careful look. After Abort on the frame's close question, Return there should answer No: the frame closes, ModelOriented stays 0, and the status bar says "Relative orientation not saved". The No message must be written on both the close path and the Save path.

The new road test opens the facade project and checks the sequence in order. First it calculates, presses Save and answers No: ModelOriented stays 0 and the status shows the message. It then reopens the frame, calculates, and presses Return at Save. Exactly one new question, "Save relative orientation?", should appear, ModelOriented should become 1, status 2 should be empty, and ModelPoints should be filled in.

With CurrentObject set to the "Control points" body, the absolute orientation dialog should list as many items as the model has points, at least four. After CheckAll, CalculateClick should return 0. The first OK answered with No leaves the window open, so the calculation is not thrown away. The second OK answered with Return applies it, which means the question is asked twice. After that, the left image's X0, Y0 and Z0 should equal model->AbsoluteOrientation within 1e-6. X0 should differ from its previous value, and ControlBody should be the control body. dialogs.pending() should be 0, so every scripted answer is used up, and its failure message lists the questions that were shown.

Outside this file, the message form test should check that a Yes/No question starts on Yes, so that letters and Return answer it and a proposed value is kept. The resection and rectification tests should assert their status texts. The resection and rectification tests should use the same keystroke helper in place of their local key lambdas.